Replace all and the line utilities can change thousands of lines in one go. Undo for such an operation should stay small in memory and fast to undo and redo, whatever the number of lines touched. Large documents need to remain usable, and undo needs to stay available for these bulk edits rather than being switched off.

The undo record header lists kinds 1 to 8, and each record stores its payload in parallel vectors inside UndoStack: lengths, texts and blocks. None of these fits a rewrite of many scattered lines compactly. A DeleteBlock-style list of strings would copy every old line. I want a new kind, RewriteLines, whose payload is the list of 8-byte line references that LineStore hands back when it rewrites lines into its append-only edit arena. The old text stays valid there, so undo and redo only swap the references. A line that had its own string is probably the edge case: rewriteLine moves that old text into the arena, or into a new slot of its own when it is too long for a reference, before its slot is freed.

In this header I add the kind with value 9 and a comment row. UndoRecord gets a savedLines member, and UndoStack gets m_savedLines as its parallel store. That means including LineStore.h for SavedLine. push, pop and clear in UndoStack must handle the new vector, including shrink_to_fit. A test should rewrite several non-adjacent lines, undo and redo, and check the texts and marks afterwards. It should also cover an owned line and check that a rewriter which changes nothing leaves no record.